The drive combo box case-folds drive letters with the C library's locale-aware toupper/tolower. This is inconsistent with the rest of the code base, which is moving to one shared set of plain-ASCII text helpers for case, blanks and no-case comparison. In the constructor the char is also passed to tolower/toupper without a cast to unsigned char. Drive letters should be folded the same ASCII-only way as everywhere else, with no dependence on locale or char signedness.

Right now TDriveComboBox uses std::tolower to build each shown entry, such as "c: [root]". It uses std::toupper to take the current drive from the first character of the working folder when the path has a colon at index 1. SetDrive calls std::toupper again before looking the letter up in letters_. In the constructor, here[0] and letter go to those functions as plain char. SetDrive alone does a static_cast to unsigned char, so a negative char is undefined in the other two calls. The result also depends on the locale, even though drive letters are only ever ASCII A to Z.

The other modules already rely on the shared os/asciiText header. They drop their private lowerAscii, upperAscii and equalNoCase copies and use os:: versions. So I include that header here, use os::lowerAscii and os::upperAscii at all three sites, and drop <cctype>. I prefer this to simply adding the missing casts: casts would keep the locale dependence and would keep this file out of step with the rest. For letters A to Z the visible behaviour stays the same. A non-ASCII byte now passes through unchanged, so SetDrive just fails to find it and returns. A test should check that SetDrive('d') selects the same entry as 'D', that entries show lower-case letters, and that an unknown or non-ASCII letter leaves the selection alone.